Several track-listing spots in the disk-image readers are laid out by hand in ways that do not match the project's usual formatting. Examples are the SCP per-track sector lambda, the DMK reading call, a TD0 push_back and some header alignments. They should be reflowed to the standard style so diffs stay clean and reviews stay focused on behaviour.

In ScpTracks, the call to UnlessStructureEnds sits hanging off the assignment. Its lambda body is indented one level past the start of the UnlessStructureEnds call name, and the ListFluxSectors arguments wrap onto a second line. Nothing is wrong functionally: the lambda decodes the track at offset, and a structure ending early still yields an empty vector through value_or. The layout just differs from what the formatter produces elsewhere, so any later touch to this block would drag in noise. I break after the equals sign, indent the call one level, and let ListFluxSectors fit on one line.

The same pass covers the other files. That means the KryoFluxTracks declaration continuation, the DmkTracks ReadingOf call with its lambda argument, the Td0Tracks Readings push_back, and the comment alignment in SectorReading. Everything is whitespace only, with no tokens changed. The check is simply that the build and existing track-listing tests behave as before.